The editor's readers open whatever stands at a path. That can be a named pipe, a folder, a device or a link to one of these, and a pipe can leave a load hanging with no writer on the other end. The editor is moving every file read to one rule: read only regular files, following a link only when it reaches one. The kit keeps its own reading code. A test should prove the kit accepts and refuses exactly the same paths as the editor, so the two cannot drift apart.

The kit test file already checks one shared rule in lockstep. The test that compares `ZavSameEntry` with the editor's same-inode logic does this. Opening for reading is the next rule to hold in common. The editor readers (the TIFF and JPEG loaders, `CImageFile::Open` in read mode, the script reader, `ReadWholeFile`, the carried-file digest, the copy helper) are going through `OpenRegularFile`, `ReadRegularFile` and their variants in Platform/RegularFile.h. The kit's counterpart is `ZavOpenRegularForReading`. It returns a raw descriptor, negative on refusal, which the caller closes.

I don't want to hard-code an expected answer for each case. The test should ask both sides about each path and require that they agree, the same way the inode test does. That keeps the editor's helper as the single reference. If its rule tightens later, the test fails until the kit follows.

The cases have to cover every kind of entry. In a fresh `mkdtemp` folder I make a regular file holding a few bytes, a missing name, a subfolder, a FIFO made with `mkfifo`, a link to the file and a link to the FIFO. I also use /dev/null as a character device. The FIFOs matter most: a plain blocking open with no writer would hang the test, so passing at all shows neither side waits. The link cases show that the kit treats a link as the editor does. I compare only `kit >= 0` against `IsOpen()`, close the kit's descriptor when it is open, and remove the folder at the end. The file needs `<fstream>` for writing the sample and `<sys/stat.h>` for `mkfifo`.